On large results, the parallel road's output buffer is mapped as it is written. write_frame, running on the calling thread, writes every frame separator into that buffer. The separators sit between all the runs, so that one thread ends up faulting in pages across the whole result before any worker starts. That serializes work that should be spread out. The frame's bytes should be able to land on the workers alongside the runs and pieces, and the final text must stay byte-identical.

Today write_frame walks its layout twice. The first pass only counts to get the total. The second pass memcpys every piece of frame text into the buffer: the opening, the separators between runs, the metadata and the closing brace. The caller then fills the holes for runs and pieces. When `prepare` leaves the pages unmapped, the second pass touches pages throughout the buffer, because separators are scattered between runs. That makes a single thread pay for mapping nearly everything.

I'll add a `defer_frame` flag. With it set, literal frame bytes are not copied. Instead they go into a new `frame` list on OutputLayout as offset-and-view pairs for the caller to write. The metadata is still written directly, because its string lives in a local `meta` that goes away when the function returns. The literal pieces all view text of static storage, which outlives the call. So `emit` gets a `literal` parameter that defaults to true, and only the metadata emit passes false. The counting pass ignores the new parameter. I'm choosing this over having the caller rebuild the frame itself, because write_frame already knows the exact order and offsets.

The caller, parallel_road, splits `frame` into a bounded number of groups and schedules them before the runs and pieces. Where it gives pages back, it also populates each run's and piece's place before writing. A test should write the runs, the pieces and the deferred frame entries into a buffer built with `defer_frame` set. It should then check that the result equals write_output of the merged output, and that `frame` is not empty.